The plan pricer only knows one kind of cut, the odd-set cut with coefficient ⌊|r∩S|/2⌋. We also want to price triple-set cuts, where a cut counts only the triples that lie wholly inside its set. Without them, the dual prices of those cuts are lost when pricing candidate recipes, and the reduced values come out wrong.

Right now PricedCut holds only rows and price. setPrices folds every priced cut into per-pair prices and into a sorted list of triples inside cut sets, and reducedValue reads those back. For an odd set that works, because the coefficient breaks down into pair terms minus twice the all-three term. A triple-set cut only has the all-three term. Its set may hold every ingredient, so listing each triple inside it in m_triple could blow up cubically. I'll add a modulus field that defaults to 2, so existing callers keep odd-set behaviour, with 3 meaning a triple-set cut.

For the storage I'll give each ingredient a bitmask with one bit per priced triple-set cut, spread over m_tripleSetWords 64-bit words, and keep the cuts' prices in a parallel vector. In reducedValue I AND the three ingredients' masks and subtract the price of each cut whose bit survives. A test should check that a triple fully inside a triple-set cut pays its price, and that a pair, or a triple with only two ingredients inside, pays nothing. It should also cover more than 64 such cuts, so the word indexing gets exercised.